If the scroll-back size in a running VT session's profile is edited and the profile is applied, nothing happens. The history keeps the capacity it was given when the session started, so the new setting only takes effect after a reconnect. An edited scroll-back size should take effect right away: it should keep the newest lines that fit, drop the oldest, and return the view to the live screen. Re-applying a profile whose size is unchanged should leave the screen alone.

Today CVtEngine::Start reads profile.scrollBackLines once, clamps it to between 0 and CVtScreen::kMaxHistory, and hands it to the terminal through VtConfig. CHostSession::ApplyProfile updates things like the keep-alive interval but never tells the engine, so the history capacity stays fixed. I'll give TerminalEngine a virtual ProfileChanged hook that does nothing by default, and call it at the end of ApplyProfile when there is an engine. In CVtEngine I'll move the clamp into a shared helper so Start and the hook compute the size the same way. The hook returns early when the engine isn't running, and also when the clamped size equals the screen's current history capacity. Without that second check, re-applying an unchanged profile would rebuild the screen for nothing. When the size does change, CVtTerminal needs a SetHistory that updates its config and resizes the screen with the same rows and columns. I expect Resize to keep the newest lines that fit, but that still needs a look. The old viewOffset_ may point past the end of the shorter history, so I reset it to 0, mark the render model as all changed, and tell the frame the screen changed.

The test should fill 60 lines into a 500-line history and scroll up a page. It then cuts the size to 8 and applies the profile. It should check that capacity and line count are both 8 and that the view offset is 0. Scrolling home should show "line 29", which proves the oldest lines were the ones dropped. Finally, it should clear the screen, re-apply the unchanged profile, and check that the live text is still there.